When the private temporary folder can't be made, the reports code still names where a file would have gone, but it works that location out with its own copy of the paths rule. The two copies can drift apart. The named location should always match the folder the paths code uses.

Today `location()` logs the error from the paths code, stores it in `problem`, and then rebuilds the folder itself. It reads `XDG_RUNTIME_DIR` with `qEnvironmentVariable`, accepts it only if `QDir::isAbsolutePath` says it is absolute, and otherwise falls back to `Paths::cacheHome()` plus "/tivanel/tmp". Inside `Paths`, `privateTempDir` decides the same thing through `envPath` and an emptiness check. That helper probably applies its own rules about what counts as a usable value, so the two copies can already disagree in odd cases. Any future change on one side would silently split them further.

My plan is to split the naming out of `privateTempDir` into a function that only returns the path, and have `privateTempDir` use it before calling `ensurePrivateDir`. Reports then calls the same function, which lets me drop the `QDir` include. The important property is that naming the folder has no side effect, because reports reaches this path exactly when creation has failed. The existing parameterised test, with and without a runtime dir, should check that the returned path equals the expected one and that nothing exists on disk afterwards.